When a label's line is not plain Latin-1 and contains characters that the chosen font family lacks, the vector output leaves those characters out. The bitmap measure finds a fallback face for them. The drawn glyphs are also spread evenly over the measured width, so they drift from where the measure placed them. Vector drawing of such text should match the measure: every character should be drawn in the face that actually has it, whether that is the family's face or a fallback, and at the position the measure's advances give. Latin-1 text and opaque backgrounds should keep working as they do now.

Today DrawText selects one set of outlines for the whole line, using the family and bold weight, with italic only for non-Latin-1 text. For Latin-1 it takes pen positions from the hinted raster's advances and kerning. For other text it sums the outlines' own advances and scales the positions so the total equals the cell's measured width. It then appends each non-control character from that single face. CGlyphOutlines::Append adds nothing when the face has no glyph, so any character that the measure drew from a fallback face simply disappears. The proportional spread only matches the measure at the two ends of the line. In between, widths come from a different face than the one the measure used, so glyphs wander.

The root cause is that the outline side has no notion of a per-character face. The measure, CUnicodeText, already decides which face renders each character. I want to ask it with FaceOf and have it give me the font file and whether that face is slanted. Then I select those outlines for that glyph. So CGlyphOutlines needs a Select overload that takes a CFontFile and a slant flag. The existing family-based Select can become Find followed by that overload. I also want pen positions to come from unicode.Advance, accumulated in the same 26.6 units the Latin-1 branch already uses. That makes the two paths look alike and puts each glyph where the measure put it. The spread-to-width approach is a patch over mismatched metrics, and I would rather remove it than refine it.

To keep DrawText readable I want to split it. The opaque white cell moves into its own PaintCell. Appending one glyph to the black path, together with updating the picture bounds and the point count, moves into AppendGlyph, which also skips control characters. The Latin-1 branch then selects both the raster and the outlines, with italic false as before, appends glyph by glyph, and returns. The Unicode branch re-selects outlines per character. Re-selecting for every glyph costs a lookup each time. The outlines probably cache faces by file through Take, which I should confirm. Grouping runs by face would be an optimisation I can add later if it matters.

There are some edge cases. When FaceOf finds no face, or the outline Select fails for one character, I skip that glyph but still advance the pen, so the characters after it stay aligned with the measure. Control characters are skipped in AppendGlyph, but the pen still moves by whatever unicode.Advance returns for them. I need to check that this is zero or matches the measure. The opaque cell is still painted before any font selection can fail, as it is now. The italic flag now comes from the face's own slanted value instead of spec.italic directly. That flag should already reflect whether the measure synthesises the slant.

The header comments for DrawText need to change to say each glyph sits where the measure's advances put it. The header also needs declarations for PaintCell and AppendGlyph, plus the new Select overload and its comment on the outlines class.

Tests should cover several cases. A non-Latin-1 string containing a character that only a fallback face has should now produce outline points for it. Glyph origins for Unicode text should equal the cumulative measured advances divided by the x scale, not a proportional spread. A character with no face should leave a gap without shifting the characters that follow. Latin-1 output, including kerning, and the opaque white cell should be identical to before.